Every run of the program maps OpenSSL at startup, including demo runs that only speak plain HTTP to a loopback service and never make an HTTPS request. The TLS and crypto libraries should be opened only when the first HTTPS request needs them, so runs without TLS never load them. This cuts startup cost and dependencies for those runs.

Today the binary links OpenSSL directly. TlsConnection, the SHA-256 helper for downloads and the proxy's Basic authorization all call OpenSSL functions, the last two via EVP_Digest and EVP_EncodeBlock. So the loader maps libssl and libcrypto at every start. I want them opened at runtime on first use. Every call then goes through a table of resolved functions: TlsConnection keeps a reference to it, and Sha256Hex fetches it with OpenSsl::Get(). Base64 for proxy credentials is too small to justify loading libcrypto, so I write it inline and drop EVP_EncodeBlock. That takes care to pad the last group with '=' correctly. The indicator code already does its own dlopen and dlsym by hand, so I fold that into a shared SharedLibrary helper rather than writing the same pattern a second time.

The test should prove the negative in a real run. I launch the binary with --demo --render and LD_DEBUG=files, then check that stderr names no libssl or libcrypto. To keep the check from passing emptily, for example if the loader prints nothing, I also require that libpango-1.0.so.0 appears, which shows that the loader's trace really came through.